A keyword download has no upper bound on how many records it keeps. A misbehaving engine or an endless paging loop can keep filling the keyword list with no end. I want a configurable cap, with a default far above any real account. A download that reaches it should stop there as failed, keep the records up to the cap, and say in the status text that it was cut.

Today the Bump class exposes keywordList but nothing bounds its size. The Yahoo paging loop stops only on its third failed call, a stop, a page that doesn't advance, or kMaxKeywordPages calls. The per-selected-item loop goes through every selected item regardless of size. So memory grows with whatever the engine sends. I'll declare a MaxDownloadRecords() that reads Settings/maxDownloadRecords, falling back to kDefaultMaxDownloadRecords (200000) when the value is zero, negative or missing. I'll also add a KeywordCapReached() member. Each download loop calls it after every request (ForEachSelected only after one that succeeds), and it trims the list to the cap under WithResults and sets kRecordCapReached as the status text.

I'm doing the check per request rather than inside each record-adding parser so that every download path shares one place. In the Yahoo loop the check has to run even when Execute fails, because a failed page may still have added records. For ForEachSelected it only applies to OpGetKeywords. The header needs <cstddef> for std::size_t. A test should set the cap to 250 and check both paging modes: one oversized page and several smaller pages. It should expect a failed run, exactly 250 records, the expected request count, and the status message.